The results structure of a run is thin for anyone using it programmatically. Warnings reach consumers only as loose text in the notes, with no link to a method or depth. A capacity row carries just a plug yes/no flag, which cannot tell a plugged pipe from a closed-ended pile. When LRFD factors are in play, nothing marks the numbers as factored resistances rather than ultimate capacities, and the unfactored values are gone. Methods have no name as engineers write it, the soil data points as given are missing, and there is nowhere to put the design summary request. Consumers need all of this to report results correctly.

Right now `Results` keeps the run's notes as plain strings. `RUN_NOTE` writes a line to the error stream and adds it to `notes`. A warning that fires at every printed depth for one method therefore arrives as many near-identical lines, and a caller cannot tell which method or depth range each one is about. I want a structured `RunWarning` collected next to the notes. It holds the printed text, the method key (empty for the whole run), the shallowest and deepest depth concerned (negative when there is no depth), and a firing count. It also holds the finished note string that ends up in `notes`, so the readable list and the structured list stay consistent.

Grouping happens by text plus method key. A rule that fires at ten depths for ICP-05 becomes one entry: count 10, depth range widened each time. A depth of -1 means "no depth" and must not widen the range. I prefer to build the note once, at the end of the run (from `CAPTURE_RESULT_CODE`), rather than on each firing. Building it per firing would bring back the duplicate lines I am trying to remove, and the count and range are only known once the run is over. A test should cover this: the same warning fired at several depths gives one entry with the right count, minimum and maximum depth, and one matching line in `notes`. A warning with no depth has no depth text in its note.

The plug flag is the second problem. `CapacityRow::plug` is true when the end bearing is controlled by plug friction, which is the report's asterisk. False mixes together a plugged open pipe and a pile that has no soil plug at all. A tri-state string fits better: "plugged", "coring", or empty. `coring()` keeps the old boolean meaning in one place, and the Python binding exposes both the string column and a `coring` bool. I could have used an enum. But the JSON and Python layers want text, and the comment documents the allowed values, so a string is simpler there. `DrivenRow` gets the same field, and the JSON keys become `plug_state` and `driven_plug_state`. That renames fields consumers already read, so the documented format needs the update it is getting.

For LRFD, `MethodResult::factored` is set when any side or bearing factor of the soil profile differs from 1. In that case `ultimate` holds a factored resistance, and the JSON labels it with `capacity_label`. The row also keeps `end_bearing_unfactored` and, only when every side factor is 1, `ultimate_unfactored`. With all side factors at 1 the skin friction is already unfactored, so the sum is meaningful. Otherwise I cannot recover it honestly, so it is NaN, which JSON writes as null. A test should check a profile with only a bearing factor (both kept) and one with a side factor (ultimate is NaN).

The remaining additions are smaller. `display_name` comes from a key-to-name table, so the summary can print "ICP-05" instead of the table title. `soil_points` keeps the depth and columns 1 to 19 exactly as input. `DesignOptions` holds the extra penetrations, design load, safety factor and resistance factor that the caller sets before writing JSON or HTML, with zero meaning "leave it out".

Elsewhere, every place that sets `plug` must now set `plug_state`, whether a closed or solid section leaves it empty still needs checking, the places that raise warnings need to call the new recorder with method and depth, and the JSON writer and Python binding have to follow.